The pane's destruction tests check a widget that destroys itself on its own click, but nothing covers a widget that destroys itself on its release while the pointer has moved over a different widget. In that case only the pane's dispatch still holds the pressed widget, and with two buttons held both releases must still reach it. Afterwards the widget must be gone and the pane must have no down widget. I want that behaviour pinned by a test. The touched sources and tests should also be reflowed to the formatter's current line width.

The PaneDestruction fixture already has a case, OnItsClick, where `inner` destroys itself on `Widget::kMouseClicked + 1`. That test presses and releases over the widget, so the widget is under the mouse the whole time. It ends by checking `weakInner.expired()` and `window->getDownWidget() == nullptr`. That covers the easy case, where the hit test still finds the widget. It does not cover a drag that leaves the widget before the button comes up. In that case the pane's own bookkeeping is the only thing pointing at the pressed widget.

The new case, OnItsReleaseAwayFromIt, uses `destroyOn(*inner, Widget::kMouseReleased + 1)` and drops the test's own reference right away, so the handler owns the widget's fate. The sequence presses button 0 and then button 1 at (20,20), drags to (150,80), and sends a single Up for button 0. The expected log is "I press1 (5,5)", "I press2 (5,5)", "I drag1 (135,65)", "I release1 (135,65)", "I release2 (135,65)". So the drag is delivered to I in its own coordinates even though the point is outside it. One Up still ends with both held buttons released to it. There are no enter or move events for whatever lies under (150,80) in that run.

I keep the same closing checks as OnItsClick: the widget is destroyed and the pane holds no down widget. These matter most here. If the pane cleared its down slot before releasing the second button, I would never get release2. If it kept a dangling pointer after the handler destroyed I, the second release would touch freed memory. I have not yet checked whether the pane's release path already releases every held button to the pressed widget after the first handler destroys it, so that path still needs a look. The test will show whether it does. If it fails, the fix belongs in the pane's release dispatch, and the test should stay as the spec.

The edge cases I care about are these. The widget must not be under the pointer at release time, so the drag target must be well outside I. Two buttons must be held, so the second release happens after the destroying handler has run. The test's own shared pointer must be reset, so the pane's dispatch is the last owner. Using a single Up rather than two makes sure the remaining button is flushed by the pane and not by a later event.

Separately, the formatter's line width is narrower now. Several long expectations in these tests have to be reflowed. That includes the "a disabled focus widget is passed over" case, the `std::count` over `s_ActivePanes`, and the OnItsClick expectation vector. Other sources get the same treatment: `Widget::getInnerRect`, `getRectInParent`, `updateClipRect`, the `setFlag` helper, the Widget base-class list, and the sorted using-declarations in the pane wrapper. None of that changes behaviour. It just has to be done so the formatter check stays clean alongside the new test.

So the test should pin down the exact event order and local coordinates for both presses, the drag and both releases. It should also assert that the weak pointer is expired and that `getDownWidget()` returns null afterwards.